The component-file layout is spelled out as separate literals in several places: the header record count, the title's position and width, the field width, fields per record, and the buffer size. The reader, the model, the fuzz target, the benchmark and the test helpers each carry their own copy, which can drift apart. These values should be defined once and shared.

Today the model header defines its own kSamples of 33000, and the reader's header defines another kSamples. The fuzz target hardcodes 42 header records plus skips of 5 and 36. The reader uses kSamplesPerRecord 8, and the model writes 8, 10 and 80 inline. Comments repeat "5 skips, 36 skips" and "4125 complete data records". Any change to the format has to be made in every one of these places, and a missed copy would silently split the model from the reader it checks. I'll put these values in one header, component_layout.h, under namespace layout. The skip counts become kTitleRecord - 1 and kHeaderRecords - kTitleRecord, and kBufferSamples replaces both kSamples definitions.

In the model header I drop kSamples, include the layout header, and reword the comments so they no longer quote counts that now live elsewhere. The model's per-field loop index turns into int, to match kFieldsPerRecord. Behaviour must not change. The existing model-versus-reader fuzz comparison and the tests on title reads, overfull detection at a full buffer, and end-of-file placement should still pass unchanged, and those tests are what should pin this down.